The input AGC in the multiband processor walks a stereo buffer twice, once per channel, striding over every other sample each time. I want a single interleaved pass where both channels' gains advance side by side. The output and the stored gains must stay exactly the same as today, bit for bit. Mono input must move only the first channel's gain.

Today run_input_agc loops over channels. For each one it loads that channel's gain from state.agcGains, steps through the buffer by the channel count, scales each sample by the gain, and then nudges the gain. The gain drops by 0.004 when the scaled sample is at or above 0.8 and otherwise rises by 0.000004, clamped to the range 1.0 to 4.0. Finally it stores the gain back. The two channels never interact, so visiting each frame once and running both chains together produces the same arithmetic. It also touches the buffer once instead of twice, in line with the other interleaved stereo paths that are being checked bit for bit against their channel-by-channel forms.

I'll move the per-sample step into a small inline helper that takes the sample and a reference to its gain, so the stereo and mono paths share one definition. The order must not change: the sample is scaled with the current gain before the gain moves. I load both gains up front, but store the second one only when channels is 2, so mono leaves agcGains[1] untouched. The stereo loop assumes the buffer holds whole interleaved frames, which is probably always true. A test should pin that a mono block raises only the first gain, by 576 × 0.000004 to within 1e-12, and leaves the second unchanged. The existing tests for the signed sample and the cap at 4.0 must still pass.